The KML export to Google Earth writes its file in a different way from the other saves in the program. It should follow the same rules: replace the target only once the document is complete, keep the file private, and treat a symbolic link at the target path the same way other user files do.

Right now ExportToGoogleEarthKMLFile builds the KML in a QByteArray and writes it with a bare QSaveFile: open, write, commit. That is atomic, but the file's mode comes from whatever QSaveFile and the umask give it, and nothing decides what happens when the user's path is a link. The book save, CSV writer, text writer and backup copy are all moving to platform::SaveFile, so this export should use it too. Then all saves get their temporary-file handling, mode and link behaviour from one place, and the QSaveFile include can go.

I keep the default options. A KML the user asks to write to a path they chose is like the book: if there is a link there, they probably put it there, so WriteThrough fits. Replace is for the backup. The failure path stays the same: show kCannotSave and return 0. Tests should check that a failed save leaves an existing file untouched, that a link at the path is written through, and that a new file is created owner-only.